The record edit dialog's own methods use PascalCase names such as OpenNew, OpenRow, SaveData and the BindFields, CanSave, BeforeSave and AfterSave hooks. The Qt-facing members of the same class are already camelCase (saveAndClose, saveAndAdd, exitButton), so the class mixes two styles. Callers and subclasses have to guess which one applies. The class's own methods and hooks should follow the camelCase style, with behaviour unchanged.

Today RecordEditDialog mixes styles. saveAndClose, saveAndAdd and exitButton are camelCase. OpenNew, OpenRow, SaveData, the private BindOnce and the protected virtual hooks BindFields, CanSave, BeforeSave and AfterSave are PascalCase. I want the public entry points, the private BindOnce and the protected virtual hooks in camelCase, and the logic left exactly as it is. That logic is: bind the fields once, then append or edit the row. On save, call beforeSave, post (where an EAbort means false), check canSave, write the row, then call afterSave. I'm leaving WriteRow, Inserting and the TableRows calls alone for now. RecordPicker is being renamed in the same pass, and its call sites need the new names too.

The risky part is the virtual hooks. A subclass that still overrides BindFields or CanSave under the old name compiles fine without override. Its hook then silently stops being called. So every subclass of RecordEditDialog needs a look and must be renamed together with the base, ContactEditDialog probably among them. It would be worth marking those overrides with override so the compiler catches any miss. I also need to fix the header comment that mentions OpenNew and OpenRow, and update the tests that call OpenNew, OpenRow and SaveData. Those tests already pin the behaviour: a duplicate contact is refused with its warning text, a second default sender is refused, and quotes in fields are stored verbatim. Because they depend on canSave and beforeSave firing, passing them shows the hooks are still wired.